Headless runs have no way to go straight into a race. The opening only plays the demonstration, so a real player's race can't be exercised without input, and that includes its results, save and menus. An environment variable should set a lap count from 1 to 7 for a single test race. A bad value should be reported and the program should stop.

Today main makes the path settings absolute, enters the data directory, and returns 1 if that fails. Nothing reads a test-race setting. The frontend now declares g_TestRaceLaps, where 0 means no test race, and the opening is meant to start that race instead of the demo. So the host only has to fill it in from QUARNEL_TEST_RACE before the game starts. I'll do it in a small ReadTestRace in the anonymous namespace, next to EnterDataDirectory, and chain it into the same failure check so that a bad value also returns 1.

An unset or empty variable leaves the hook at 0 and succeeds. Otherwise I parse it with strtol in base 10. I reject trailing characters, and anything below 1 or above 7, and for those I print to stderr naming the bad text. Failing loudly is better than clamping here, even though SetupTestRace clamps again, because a typo shouldn't quietly turn into some other lap count. The header has to be included for the global. A test should check that an empty value is ignored, that "0", "8" and "3x" are rejected, and that "7" sets 7.